The new-account dialog lets the IBAN field take a few extra characters so users can type the usual spaced groups. But the stored IBAN column holds only 27 characters. An IBAN that is still longer once blanks are removed gets no clear error. The user should see a specific message naming the maximum and be sent back to the IBAN field.

Today kLimits caps ID_IBAN at 27 + 6 characters. The 6 is slack for the blanks people type between groups. The 27 is a bare number that has to match the column width. When OnOK gets a result from the account check, it has a case for an IBAN that fails MOD 97-10. It has no case for one that is too long. So an entry with more than 27 significant characters probably reaches storage unreported, or gets rejected with a misleading message. I don't want to shrink the field limit to 27, because that would forbid the spaced form users type. Instead I name the width once as kContoIbanLength and build the field limit from it. I add a ContoCheck::IbanLungo result that counts characters with blanks removed. OnOK maps it to ID_IBAN with focus and a message that formats the same constant.

The check routine must report IbanLungo ahead of the MOD 97 test, so the length message wins. That ordering still needs a look. Tests should pin the boundary. Exactly 27 significant characters passes, 28 gives IbanLungo, and a spaced entry within the field limit that holds 27 significant characters passes.